The test suites carry several separate temporary-folder helpers. Some tests include "TempDir.h" and call dir.file(name). Others include a bare "TempFolder.h" or "TemporaryFolder.h". One test file even defines its own class, and a few fixtures manage and clean up temp folders by hand. Each has its own naming and path style. We want one shared temp-folder helper under the tests' support area, used the same way everywhere. New tests then have one obvious choice, and cleanup behaves the same in every suite.

This block-read test file builds its scratch files with TempDir and dir.file("disk"), which is one of several overlapping helpers across the tests. Elsewhere there is a bare "TempFolder.h" included by relative name, a "TemporaryFolder" whose path() returns a string that gets concatenated with "/registry.plist", and a private TempFolder class built on mkdtemp and fs::remove_all inside a demo-host test. TestHost and ToolboxTest keep a raw fs::path and tear it down themselves. The helpers do the same job but do not agree, so I am settling on one TempFolder reached at "tests/support/TempFolder.h".

Here I swap the include and use dir / "name" in place of dir.file("name"). Call sites assign the result to std::string, pass it straight to functions that take paths, and call .c_str() on it, so the slash operator probably returns something that converts to std::string, such as an fs::path. I need to confirm that against the helper. The one place that asked for the folder itself, dir.file(""), becomes dir.path().string().

Once the shared helper owns the folder, TestHost can hold a TempFolder member and drop its hand-written destructor and deleted copy operations. ToolboxTest can hold a TempFolder too and lose WriteFile. I still need to check that TearDown and the TestHost constructor no longer remove the folder themselves. These test files have no behavioural tests of their own to add. The checks are that the suites build, that the 2^41 sparse-offset and short-read cases still pass, and that no temp folders are left behind afterwards.